The tests in which two connections write the same unique values open both connections by hand, assert that both opened, and release them at the end. When an assertion fails partway, or only one connection opens, the test leaves without releasing its connections. Each test also repeats the same setup and reads error text by reaching back to the raw connection. I want these tests to always release what they opened, to report a failure to open clearly, and to read each writer's last failure text from the writer itself.

Right now each test in UniqueAcrossConnectionsTest calls open() (or openWaiting(300)) twice, runs ASSERT_TRUE(a && b), builds two Stores in an inner block, and calls a->release() and b->release() after that block. gtest's ASSERT macros return from the enclosing function. So a failed ASSERT inside the loop, such as the firstId/secondId check or the beginTransaction check, returns from the test body. The Stores destructors still run, so their handles are released, but the two release calls at the bottom never happen and both connections leak. If only one connection opens, the early ASSERT leaks that one too. A leaked connection may still hold a transaction, and that can disturb the cases that run after it.

The fix I want is one helper, twoWriters(timeoutMs, body), that does all of this once. It opens `a` with open() and `b` with openWaiting(timeoutMs). Only when both are non-null does it build the two Stores in a nested scope and call body(first, second). Otherwise it calls ADD_FAILURE() with a message saying a connection could not be opened. After that it releases whichever connections exist. Because the test code now runs inside a lambda, an ASSERT inside it only returns from the lambda, and the releases still run. The nested scope also means the Stores are destroyed before their connection is released, which matches the comment that the stores must live until the holding one ends. Lambdas are the natural choice here because the test bodies already use them for whileFirstHolds. A fixture with SetUp and TearDown would not fit well, because the timeout differs between tests.

The tests also print a->getErrorMessage().str() or b->getErrorMessage().str() in many places. Once the raw pointers live only in the helper, the text has to come from somewhere else. So I'll have Stores keep its ReposDataAccess pointer as `rda` and add why(), which returns that connection's last failure text. Every use then reads the same way, first.why() or second.why(). It also makes clear which connection the text belongs to, which the old `a`/`b` names left to the reader. To avoid a clash with the new member, I'll rename the constructor's parameter to `connection`.

whileFirstHolds takes the second writer as a raw ReposDataAccess*. It should take a Stores& instead. It still needs the raw connection for ConnectionWaits, which it can get through second.rda, and it reads its answer text through second.why(). The three tests then lose their open/assert/release boilerplate and the extra scope, and their bodies move into the lambda largely unchanged. The Postgres branch of the busy-timeout test, which reads `text` after its own begin and add, and the final check that the refused connection goes on, switch to second.why() as well.

One edge case: the first two tests used plain open() for `b`, and they will now get openWaiting(0), with 0 meant as "the default". I still need to check that openWaiting(0) really gives the same behaviour as open(); otherwise those tests would quietly start using a different wait. The third test keeps 300 ms.

No behaviour outside the tests changes. What the tests must still show is the same as before: the second writer waits and is refused with the usual text, the add-once writes find the first writer's row, and a wait past the busy timeout is refused whole and leaves the connection usable. On top of that, a failure to open either connection should now be reported as a failure with a clear message rather than leaking the other connection.